Pushing a video to a DLNA renderer can fail silently. Relative control URLs in a device description are resolved against a base URL that is either URLBase or one guessed from the location. Relative references must resolve the way URLs do, against URLBase when present and otherwise against the description's own location, so actions reach the real control endpoint.

Today addDevice stores a single "url": the description's URLBase when it is non-empty, otherwise baseUrlFromLocation(location). Everything downstream, such as serviceTarget for the AVTransport actions, joins the controlURL onto that one string. A relative controlURL without a leading slash belongs against the location's directory, but baseUrlFromLocation probably reduces the location to scheme, host and port, so that information is already lost when the record is made. I keep "url" unchanged because other code probably reads it as the device's base, and add the raw "location" and "urlBase" beside it. The consumer can then pick URLBase, then location, and fall back to "url" for records built without them, such as tests or older state.

I still need to make sure the control side resolves with proper RFC 3986 rules instead of plain concatenation. Tests should pin down three cases: a relative control URL under a deep location, an absolute one, and a URLBase that overrides the location.